Today the aperture rewrite reads every input file twice, once to collect the aperture numbers and again to write the output. I want it to read each input once and write each rewritten file as a draft that gets finished later. That must not cost more disk room than the outputs themselves take. A job that fits on the disk today must still fit.

At present an AtomicWriter writes to a temporary file and commits it at the end. Every byte is charged against the test seam's write budget through chargeWrite. When a write goes over the budget, the budget is pinned to 0 for good. Nothing is given back when the temporary file is removed, by the destructor or by failWithReason. Drafts fit badly with this. A job now needs to write an output once as a draft, read that draft back once the aperture codes are known, and write the final output. For that I add a readBack method that feeds the finished temp file to a callback piece by piece, with the same checkInterrupted polling as elsewhere, and throws FileError(Read) on failure.

For the room to work out, a discarded temp file has to refund what it was charged, as a real disk would. So each writer counts its charged_ bytes in writeOut and appendFile, and hands them back wherever the temp file is removed. Because of that, chargeWrite must no longer zero the budget on one oversized write, since a later refund could not then be trusted. finish() should also release its buffer, because a job may hold many finished drafts. The test should check that a file containing NUL bytes survives drafting. It should also check that a budget just the size of all outputs still lets the job succeed.